Saving the settings file breaks down badly in two ways. When a save fails, because the disk is full, the disk is read-only, or a folder sits where the file should be, it has to leave the file on disk exactly as it was, leave no stray files beside it, and keep the unsaved changes. The error text should say the settings "could not be saved" and clear once a later save works. Second, a file just under the size limit grows when it is saved in indented form, and must still be readable afterwards. Users should never lose settings to either case.

Defaults already reports the result of a save. flush() returns a bool, errorText() carries a message, hasPendingChanges() says whether anything is still unsaved, and a QTimer owned by the object triggers flush when it fires. The file tests check how a file that cannot be read is handled when loading: it is set aside and left alone. Nothing checks what happens when writing fails partway, and nothing checks whether a save can push a file past maxFileBytes. That second gap matters more now that saving is moving into SettingsFile, which merges our changes over whatever another program left in the file.

For real write failures I want a real filesystem, not a faked error. A small disk the test owns, which I'll call TinyDisk, can be filled, remounted read-only, or have a folder put where the file goes. It probably needs privileges to mount, so the test has to skip cleanly where it can't get one. The three cases fit one data-driven test, since the expectations are the same. After a successful first flush, I set up the failure, set a 2000-character string, and check five things. flush() returns false. The error mentions "could not be saved". The folder listing is unchanged, so no temporary or half-written file is left over. The file's bytes match what was there before. In the folder case, reading the path gives an empty array, and the changes must still be pending.

The retry half pins down a second behaviour. After room is made, the disk remounted writable and the folder removed, the next change should be saved without the caller doing anything special. I fire the save timer's timeout through the meta-object rather than calling flush, so the test follows the path a running program takes. Then the error text must be empty, and the file must hold all three keys, "fresh", "kept" and "later". That proves the change that failed was not dropped. The remount call's result is ignored on purpose, because it only matters in the read-only case. Calling removeRecursively on a path that is a plain file probably does nothing, but that is worth confirming.

The size case comes from indentation. A long array of small numbers written compactly grows by about half once each item gets its own indented line. A file a little under the limit that was written by hand, or written compactly, could therefore come back over the limit after one save. The next load would then reject it as oversized and set it aside. The writer has to notice that the indented form would not fit and fall back to compact output, or some equivalent, rather than write something it won't read back.

The test builds a file of 400001 list entries plus a text value, sized to land 62 bytes under maxFileBytes. It sets one key through a temporary Defaults, which probably saves when it is destroyed. Then it asserts that the file size is at most maxFileBytes, that a fresh Defaults loads it with no error, that the new key reads back true, and that the text keeps its full length.

Beyond the tests, the SettingsFile write path needs to write through a temporary file and clean it up on failure, leaving the original untouched. It must keep pending state when the write fails and clear the error on the next success. It also needs the size check before choosing indented output. The merge tests in the other file already rely on the same pending-changes bookkeeping.